When a diarizer timeline configuration is matched to a model whose frames have a different length, the pad and minimum-duration settings keep their frame counts. Their length in seconds therefore changes. A caller who asks for a 0.4 s onset pad at 0.08 s frames gets 0.5 s at 0.1 s model frames. These settings should keep their length in seconds, rounded to the nearest whole model frame with halves away from zero. When the frame lengths already agree, the counts should stay exactly as given. The behaviour needs a test.

Today `matchingModel` copies the configuration, logs any slots or frame duration that it replaces, and sets `numSpeakers` and `frameDurationSeconds` to the model's values. `onsetPadFrames`, `offsetPadFrames`, `minFramesOn` and `minFramesOff` pass through unchanged. Those counts were chosen against the caller's frame length, so any model with another frame length silently stretches or shrinks every pad and minimum duration. The LS-EEND diarizer has the same problem in `initialize`, where it overwrites the two fields by hand.

The conversion belongs in the configuration itself, so every diarizer that adopts model frames gets it. Duplicating it in each `initialize` would spread the rounding rule around. The config already has seconds accessors and setters, such as `onsetPadSeconds` and `setOnsetPadSeconds`, which go through `framesFromSeconds`. I read each duration in seconds at the old frame length, switch to the model frame, and set it back. I put this in a logging-free `atModelFrames` that `matchingModel` returns after it logs. LS-EEND's `initialize` can then call `atModelFrames` directly, and its test should expect 5 frames to become 4 and 3 to become 2 when 0.08 s frames change to 0.1 s.

Edge cases matter here. If the frame lengths are equal, the counts must come back untouched, because a round trip through float seconds would corrupt something like 1<<62. If the caller's frame length is zero, NaN or otherwise untimed, the counts cannot be expressed in seconds and should stay as they are. Zero stays zero. Negative counts should round symmetrically, so -1 at 0.04 s becoming 0.08 s is -0.5 and rounds to -1. Settings that are not in frames, such as `onsetThreshold`, must carry through.

The test should cover a table of cases. At 0.1 s going to 0.08 s, 4 becomes 5, 3 becomes 4 (3.75) and 1 stays 1. At 0.08 s going to 0.1 s, 5 becomes 4. At 0.04 s going to 0.08 s, 1 becomes 1 and 3 becomes 2, which exercises halves going away from zero. The table also needs -1, 0, and the huge count at equal frame lengths. Each case sets all four counts, calls `matchingModel` with an `AppLogger`, and checks the speakers, frame duration, threshold and every count. A scoped trace names the failing case.